The sample-rate tests decide that the processor "worked" by checking only that a stretch of the output is louder than a floor. That proves little. The input is broadband noise, and at the highest rates little of its power falls in the wire's band, so the output could pass on the processor's own noise alone while the input never gets through. The input's length is also a fixed count of samples, so its duration changes with the rate. The tests should show that the input's content actually survives processing at every rate, using input of the same duration at each.

Today `play` builds a stereo noise buffer of 8 × `rateTestBlock` samples with `makeNoise`, copies it, and runs the copy through the processor in blocks. `expectProcessed` then checks three things: every sample is finite, the output differs from the input, and the broadband `levelDb` of a window starting 4 blocks in and 4 blocks long is above -40 dB. None of this depends on the rate the processor was prepared at. The same number of samples is played whether the rate is 44.1 kHz or something far higher.

The last check is the weak one. The processor shapes the sound into a narrow band and adds noise of its own. White noise spreads its power evenly up to Nyquist, so at a high rate only a small fraction lands in the band. What comes out can clear a broadband floor mostly on the processor's own noise. A broken signal path would then still look "processed". The check measures energy, not whether the input made it through.

I want an input with known content inside the band, measured in a way that ignores everything else. I'll mix a 1 kHz sine at 0.3 amplitude into the noise, scaled down to 0.2, on both channels. The phase comes from the sample index divided by the rate, so `play` needs the rate as a parameter. Then I'll measure that tone's level in the output with `testsupport::toneLevelDb` at 1 kHz, and require it above -50 dB. I still need to check that this helper exists in testsupport with that signature. If not, I have to add it. Raising the broadband floor would not help, because broadband level cannot tell the tone from the processor's noise. A fixed 0.1 s of audio (`0.1 * rate` samples) keeps the duration the same across rates. That gives oversampling filters and latency the same settling time in real time.

The measurement window is the second half of the buffer, which skips the start-up transient and latency. I'll round its length down to a whole number of tone periods, with the period taken as `roundToInt (rate / 1000.0)`. That keeps leakage in the tone estimate small. At rates that don't divide evenly by 1000, like 44100, the period is only approximate. That is fine for a threshold check. Since `half` is at most half the sample count, start plus length stays inside the buffer.

Callers have to pass a rate. Where the processor is prepared at a rate, that rate is passed both to `play` and to `expectProcessed`. In the out-of-range case the input is expected to pass through unchanged, so the tone's frequency doesn't matter there. I'll pass 48000 for unsupported rates rather than the case's own rate, which is probably extreme. A buffer sized from such a rate could be tiny or huge. In the out-of-memory test, the refused preparation plays at `otherRate` and the following good one at `usualRate`. The oversampling-while-outside test uses 48000 throughout, matching its `prepareToPlay`.

The tests should pin down a few things. Across all built rates, a 1 kHz tone inside the band comes out audibly, not just some output. Unsupported rates and failed preparations still leave the input bit-identical. Latency claims stay as they are. The allocation count is taken before `play` in the rates test. Building the tone input happens inside `play` after that count, so it should not disturb the count, though I'll confirm.